Every call to the calculation engine's `open` builds a fresh query on the project connection and prepares its SQL from scratch, even though the same statements run over and over during a calculation. That wastes time on every run. The engine should keep its statements prepared on the connection and reuse them for the next run. Callers must keep reading rows with `next()` and `value()` as they do now.

Right now `CalculationEngine::open` binds the statement, creates a new `QSqlQuery` on `m_context.connection`, runs it through `runStatementOrThrow` and returns that query. Each query object lives only as long as its caller, so a statement is prepared again on every call. That includes the repeated `pragma_table_info` and `sqlite_master` lookups in `StagedRows`, the per-kind GCBL probe in `buildMissingVariables`, and the rollup and formula queries. I want `open` to return a kept-statement wrapper, `KeptQuery`, built from the connection, bound SQL and values. It should reuse a prepared statement while offering the same `next()`/`value()` reading the callers rely on. Caching at this one choke point beats touching each caller's SQL, and `run` probably keeps its current path.

Because the return type changes, every place that stores the result as `QSqlQuery` has to take `KeptQuery` instead. In this file that means the `declared`, `names` and `counts` locals in `StagedRows`. Elsewhere it covers the engine's own helpers, the adjustment class's private `open`, and `readFormulaLines`, whose parameter and header declaration change too. The engine header needs the `KeptStatements` include. I still need to check how a kept statement behaves when the same SQL is opened again while an earlier result is still being read, such as nested reads inside a `while (next())` loop. A test should pin that case down. It should also check that repeated opens with different bound values return the right rows, and that errors still throw `DatabaseError`.